An HTTP client that follows a redirect, or retries on a fresh connection, asks the request delegate for the POST body a second time. Today that second read is not reliably the whole body. It should be, so that the repeated push-notification initialisation and acknowledgement requests are sent intact. Tests should cover a body being read again.

At present the fake HTTP client reads each request body exactly once through a private ReadBody(Request&), and nothing exercises a second read. The push-notification road has requests that carry bodies: the initialisation and the acknowledgement. If a real client replays one of them, the delegate has to supply the complete body again rather than continue from where the first read ended. Since no test covers this, any problem with a second read stays hidden.

I'm reworking the fake so a body can be pulled from any delegate and context as often as needed. That gives one helper, PullBody, which reads until complete and records piece sizes, plus a public ReadBodyAgain(index) for open requests. I'm also adding a test on the POST delegate, in both sync and async modes, that reads the body twice and expects "token=abc" each time. On the road test, I'm checking every open request with a non-empty body right after Start and again after the notification, when the acknowledgement is open. I'm also checking that at least one such body exists, so the test can't pass vacuously, and that "m1" still gets acked. The delegate probably needs to rewind its body offset when asked again, and that part still needs a look.